Today every TIFF file counts as its own Exif block, so a plain scan or an editor's export shows up as if it carried Exif data. A scanner's first directory holds only its size, strips and perhaps Make and Model, and a file written by libtiff holds only its own directory. Neither is shooting data. A TIFF file should count as Exif data only when its first directory points at an Exif directory or itself holds camera shooting tags such as the aperture. Cut-off or corrupt files should give no block, and nothing should read past the end of the file.

Right now the TIFF branch of the Exif block lookup returns the whole file as the block. The existing byte-order test relies on that: it builds a TIFF with the model "Scanner" and expects the block to equal the file. That expectation is the behaviour I want to drop. Make and Model alone come from any scanner, and a summary built from them adds nothing Exif-specific. I'll change that test's file to a "Camera" with `fNumberTimesTen` set so it gets an Exif directory. With that, it still checks that both byte orders hand back the file as the block.

The rule needs to follow what cameras really write. Most point the first directory at an Exif sub-directory through tag 0x8769. Some put shooting tags such as FNumber (0x829D), exposure or the date of shooting straight into the first directory. So I'll check the first directory for either case, using a fixed list of the shooting tags the summary reads. Requiring 0x8769 alone would be the more obvious check, but it would lose those cameras. Keeping the list to shooting tags also leaves out resolution tags such as XResolution (0x011A), which every TIFF carries.

The edge cases are in the parsing. The header gives the offset of the first directory, and that offset can point past the file. The entry count read there can also claim more entries than the remaining bytes hold. In both cases the answer has to be "no block", not a read out of bounds. Byte order matters too, so both II and MM files need the same result.

The new test pins each case down, the first four in both byte orders. A scan with Make and Model gives no block. A file with an Exif directory gives the file. A first directory with an FNumber gives the file, while one with only an X resolution gives none. I'll write the raw files with `TiffWriter`, which needs its header included in this test. The tiled TIFF from the fixtures should give none as well. Two damaged files cover the bounds: one cut to 12 bytes, and one whose first-directory offset at byte 4 points far beyond the end.